The post-2038 lottery test builds its expected draws from loose helper functions that sit apart from any clear grouping. The reference model for the lottery seed and draw sequence should be easy to find, so the seeding and drawing rules read as one model.

The test ClockAfter2038.LotteryStartsFromTheWholeClockText pins the clock to 2147484648 seconds and 123 milliseconds. It expects the first state to be 2147484648123, which is the whole clock text read as one number rather than a truncated 32-bit value. It then compares three successive getLottery results against a reference draw. The reference comes from two free helpers, lotterySeed and modelLotteryDraw. Their names do not show that they belong together, or that they form the independent model the native code is checked against. I want them under one namespace, lottery_model, with firstState and draw as member names.

Moving the helpers means every caller has to switch names. Other tests in this file, and any shared helper header, probably still use the old names and need a look. The assertions should stay the same. The seed must still equal 2147484648123, past the signed 32-bit boundary. Each draw must still advance the state that is passed by reference, so the three expected values keep matching the sequence the entry point produces.